Redrawing the density view on every zoom or pan is slower than it needs to be when only a few points land in the frame. The cost of rasterizing currently grows with the size of the frame in pixels, even though most pixels receive no points at all. The rasterizing work should scale with the number of points drawn, not with the image size. The output image must stay exactly the same as it is today.

RasterizeDensity allocates a std::vector<std::uint32_t> count with one entry per pixel, zero-filled. It walks the points and bumps the count at each in-frame pixel, remembering the most seen on one pixel. Then it loops over every pixel, skips those with a zero count, and turns the rest into a logarithmic shade level. That second loop runs width times height iterations on every redraw. On a large frame with a sparse preview, which is the usual state while the user zooms and pans, nearly all of that work is spent reading zeros.

My plan is to record each pixel index the first time its count goes from zero to one, into a touched vector, and then run the shading pass over that list only. Each pixel is pushed once, so the shading covers exactly the pixels the full scan shaded, and the output is unchanged. Order doesn't matter, because each pixel's level depends only on its own count and on logMost, and logMost is known once the point loop ends. I'm also switching the count buffer to std::make_unique<std::uint32_t[]>. It is still value-initialised to zero, but as one block rather than element by element. This needs <memory>. The indexes vector still has to be assigned for the whole frame, because the image is full size.

A test should compare the image from the touched-list version against a full-scan reference on a mixed input. That input should include points outside the frame, NaN coordinates, several points on one pixel, and several types on one pixel. A zero-size view should still return early.